The source tree is confusing to navigate. The metadata viewer's window sits under app/, its model sits in the flat batch/ folder, and the photo-list pieces are mixed together with intake and alert code. Group the viewer's code by feature and split batch into sub-areas so ownership is clear. Nothing should change in behaviour.

Today the metadata viewer's popup header lives in app/ next to the editor and app delegate. Its model sits at batch/MetaDataViewerModel.h, even though it serves the viewer and not the batch list. The batch folder is flat: PhotoListModel, PhotoListControls and PhotoIntake sit next to a widgets folder that holds PhotoListPanel, AlertSheet and LoadingOverlay. I'm moving the viewer into a viewer/ area, with the model at the top and the popup and its map under viewer/widgets. I'm splitting batch into list, intake, alerts and naming, each with its own widgets folder where it needs one.

This is a pure move, so the class interfaces stay as they are. The risk is stale includes. This widget test pulls in the popup, the viewer model and PhotoListPanel, so all three paths change. The screenshot tool, the delegate and the panel sources need the same edits. The build files probably list sources by path and need a look too. A clean build, plus the existing tests passing unchanged, is the real check.